Special trucks do not behave as they should when they deploy. A mini-helicopter carrier deploys, but its helicopter never leaves the truck. The carrier can also be deployed over and over, with no regard to whether its helicopter is still alive. An anti-aircraft truck undeploys with its dome left turned wherever it was aiming. Deployable units start their deploy animation as soon as they load, when they should hold the model's own pose. Truck domes also aim from the wrong point.

The wanted behaviour:
- A deployed carrier launches its helicopter, which rises and flies off.
- A carrier is not deployed again while that helicopter lives.
- A dead helicopter comes back to the carrier.
- An anti-aircraft truck turns its dome back to rest before it folds.
- Deployable units hold their pose until they are first deployed.
- Domes aim from where they actually sit.

Today CycleDeploymentStatus in the commands file does several things on each deployment step. It advances the status modulo 4 and plays the deploy animation, forward or backward. On entering the deployed state it hides the travelling-load layers of the anti-aircraft truck and sentry carrier and re-enables them. It shows the anti-aircraft layers again in the other branch, then looks up power. Its own comment admits the gap: "The carried helicopters and the domes come with the vehicles." UpdateSpecialTruck, meanwhile, only registers a running satellite uplink or power source with the special options. So nothing ever launches the carrier's helicopter or folds the AA dome. ZUC_DEPLOY cycles the status from either the undeployed or the deployed state with no check beyond Deployable and HasCrew.

I want the per-status work to grow into real behaviour, so I am splitting it by the status being entered, into EnterDeploying, EnterDeployed and EnterUndeploying. That is cleaner than growing the switch inside the command file. The deployment code probably moves to its own place. The command file keeps ProcessCommand and power. PowerRadius has to become a class constant, still 50, so both files share one value. The layer names leave the command file's anonymous namespace with the rest of that code.

UpdateSpecialTruck becomes a dispatcher that takes dt. Carriers run UpdateLaunch, which rises the helicopter until LaunchHeight. AA trucks run UpdateFold. Everything else keeps the existing registration, now called UpdateOptionRegistration. That function already returns early unless the truck is an uplink or power source, so routing carriers and AA trucks away from it changes nothing for them. CommonStateWork has to pass dt through.

For the carrier I track three flags. HasCarried is set when the CarriedEntity property arrives. LaunchingCarried is true while the helicopter rises. CarriedLaunched is set from the deploy order on. ZUC_DEPLOY from undeployed is refused for a carrier when CarriedLaunched is set and GetCarriedEntity returns a live helicopter. A carrier with no helicopter, or one whose helicopter died, deploys normally. RestoreCarried then brings a dead helicopter back out of the scene, hidden and whole, before LaunchCarried puts it on the deck again. The undeploy path from deployed stays unconditional. For the AA truck, FoldingDome holds the undeploy while TruckDome turns back to rest and the rockets finish.

The dome side needs support from ZControllEntity. ResetDome restores the orientation and clears the idle timer, forced alignment and active state. RotateDome must skip aiming while the dome is not active. The aim centre currently adds the owner's position to the dome's local position, which is wrong for a truck's dome, because it hangs below the body through a child chain. Using the translation of the composed world matrix fixes that.

DeployAnimation becomes public as GetAnimatedMesh. That lets PropertyChanged stop the animation when Deployable is set, so the model holds its pose until the first deploy starts it. Outside callers can also reach the mesh.

Tests should pin down the following:
- A carrier with a live launched helicopter ignores a deploy order.
- The same carrier deploys once that helicopter is dead, and also deploys with no helicopter at all.
- Deploying a carrier sets the launched flag.
- Undeploying an AA truck sets the folding flag and rests the dome.
- A deployable unit's animation is stopped after load.
- Uplink and power-source registration still behaves as before.